The page tests have grown heavier than they need to be. Several checks repeat what the random session already verifies after every event: which page's entries are filled when tabs switch, that the detail panel shows the chosen move, and that both cells of a moves row are chosen together. The jump test also carries table columns that never vary. The suite should keep only the behaviour that nothing else pins down, with the same coverage, so that a change in behaviour fails in one clear place and the tables are easy to read.

Right now the page tests do a lot of double work. pageSwitch goes through ten species and tab pairs. After each one it checks, for the pages with entries, that only the open page has its entries filled, and, on the move pages, that the first entry is chosen and that the detail caption names that entry's move. Its own comment says the random session already checks the same thing after every event, with one frame and its tab chosen. So pageSwitch adds run time and upkeep and no new coverage, and I am deleting it whole.

The jump test has the same kind of slack. Its table has "order" and "picture" columns, but both rows set order to 0 and picture to 1. That makes the clickOrder call and the picture index dead parameters. "wantLine" is also added outside the column loop for no clear reason. I am cutting the table down to number, topRow, target, wantTop and wantLine, all added in one loop. The body will skip clickOrder and always click picture 1 of imgEVOLUTION_ZENTARI. Both rows keep their meaning: the selected line keeps its place in the 22 to 23 step, and a final form's empty picture does nothing, with a line of -1. I am moving the note that species 22 starts the 22 to 23 step into the comment above the test, and dropping the remark about rows as numbers in the numerical order, since no order is chosen any more.

SetBars is a small helper with only one caller, the bars test's database filler. I am writing its loop inline there, so f[MoveField(100 + i, 7 + b) - 1] is set from values[i][b]. That keeps what the filler writes visible at the one place that uses it. I am keeping SetSlot, because it is called elsewhere with a page-dependent layout.

In the entries test, after clicking the last shown entry, I keep the check that it is the one chosen. I am dropping three follow-up checks: that the lblMOVES_LEVEL cell is chosen too on the moves page, that the blank shape's visibility matches want.blank, and that the detail caption names the chosen move. I am replacing them with a comment saying the random session checks the panel and the pairing of row cells. The blank check is the one the comment does not name. I still need to confirm the random session covers the blank shape, and whether want.blank and its data column then become unused and should go. The key-stepping loop stays as it is, and I am folding its comments into one sentence: the keys step on only to a shown entry and back to any, but not on from a hidden one; a slot without a move is chosen; and the panel keeps its move.

The test files beside this one get the same clean-up. The navigation tests fold the single-key test and the modifier-arrow test into one keys table. The form switches table drops its separate "scroll" column in favour of a clicks token like "s50 s1". The browse tables gain typed-search cases. So this file is part of a wider trimming, and I should keep its style in step with the others.

To check the work, the trimmed suite should still fail if the open page fills another page's entries, if the panel stops following the chosen entry, or if the moves row cells come apart. For that I will lean on the random session. The two jump rows must still pin the top row, the list line and the shown species. The bars test must still see the same field values it saw through the helper.